Saving a song and loading it back loses two things. The linear-slides and soft-clipping song settings are not stored. An instrument's exact default playback rate also comes back rounded to the nearest note. Imported XM/IT songs therefore play differently after a round trip. Both the settings and the exact rate should survive saving and reloading.

Today the writer packs flags3 only from NoSlidesOnFirstTick-era bits like Stereo, FreePanning and GmCompatible. The new LinearSlides and SoftClipping song flags are dropped on save. In the instrument extension block, the only pitch information written is the default pitch byte, which keeps just the nearest note. An importer-set rate such as 22050 Hz cannot be stored exactly. I will add the two flag bits to flags3 alongside the existing ones. After the MIDI port byte, I will write defaultFrequency() as a U32, so older readers that stop at the old size still work.

The reader has to mirror this. It maps the two flag bits back to song flags. It reads the 32-bit rate only when the block is large enough. It applies the rate only when it is nonzero and the pitch byte b[4] is nonzero, so files without a rate keep the note-derived one. The write order must land exactly at kExtensionExactRateOffset, and that still needs checking. A round-trip test should cover a song with LinearSlides set and an instrument rate of 22050 that is not on the pitch table.